File rows in the browse screen need to show the icon of the store a file lives on, such as the user area. The row must still draw that icon after the file object it was set from is gone. Otherwise rows can draw a dangling image or show no location at all.

A file row currently takes its name from the file and drops the group prefix, so "DRUMS.Kick.tnpt" shows as "Kick". Copies of a row keep the name and bounds. I want the row to also show where the file is stored. The file's filesystem already has a LocationImage(). The risk is that the row keeps a pointer into something owned by the file or its filesystem. The row outlives the file: SetFile takes a file that is often temporary. So the row should hold its own copy of the icon, not a reference. Cell.Icon().Image() is what callers see.

A file whose filesystem has no location image should probably leave the icon empty rather than crash. That path still needs a look. The test sets the file inside a scope that then ends. It checks that the icon's resource name matches the filesystem's location image and is not empty, and that the name is still "Kick". It then draws the row to show that drawing uses the copied icon after the file is gone.